A disabled common filter should cost next to nothing per buffer and should pass along exactly what it received. Today, when its input is shared with other receivers, it builds a view of the block and sends that on. This adds work on every hop. It can probably also let an in-place filter further down write into samples that the source's other receivers have not read yet. The goal is for a disabled filter to forward the buffer as it came, shared if it arrived shared. A one-hop pass-through should add well under 100 ns.

In BufferOperation the filter reads IsEnabled, takes the output lock, and then branches on nsExclusive. When the operation is not exclusive it takes received->GetDataCopy() as input. A disabled filter then uses that same input as output and sends it through IntBufferOperation. So even a disabled filter makes a new data reference and a new operation. The copy-case table records this for the "disabled and shared" row: it expects a view of the block rather than the same buffer. What the new operation carries about exclusivity is something I still need to check. If it goes out exclusive, an in-place filter after it would write straight into the source's shared samples.

My plan is an early path for the disabled case. It re-notifies the original operation through Notify when the state had nsExclusive, and through NotifyShared otherwise. That makes no new operation or buffer, and exclusivity is kept exactly as it arrived. This only works when the received data is already of the output pin's buffer kind. I will add a protected virtual SendsUnchanged that returns false by default. TNXCommonRealFilter overrides it with a cross-cast to INXRealBuffer, and the macro-generated filters override it with a cast to IBuffer. That cross-cast is slow, so I cache the last accepted std::type_info in an atomic, since a stream brings buffers of one class. Relaxed ordering is enough because the cached value is only a hint. Any other data kind still takes the old path.

In the table, the shared disabled row now expects the buffer to be passed on. A new test puts a disabled gain filter and a second sink on one source, with an enabled in-place gain after the disabled filter. The sink must see the doubled value (4.0) and the other receiver the untouched value (2.0). The benchmark should report the hop minus the direct source-to-sink time against the 100 ns goal.